When the program sits idle, it still costs CPU. The sound output stays open the whole time, only paused, and a paused stream keeps the sound server's client busy. An idle mascot should cost nothing, and the first meow should still start at once.

Right now the output stream opens once, either from PrepareSound (which Form1::Load calls just after startup) or from the first sound. It stays open after that. After IdlePauseMs without sound, ensureOutput's partner timer suspends the stream, and m_suspended tracks whether to resume it. But a suspended sink still keeps the server's client thread busy, so the pause saves less than the header comment claims. The slow part is only the first connection to the sound server. A fresh stream on a connection that already exists opens in a few milliseconds. So I drop suspend/resume entirely. The idle timer now closes the stream through dropOutput, shortly after a sound ends, and m_suspended goes away.

PrepareSound no longer runs at startup. It moves to the points where a meow becomes likely, which are Form2::Open and MsgForm::Report. There it makes the connection ahead of time. The stream it opens is closed again soon after, and the connection stays. The header comment has to describe this new lifecycle. Edge cases: a voice that is playing when the timer fires must keep its stream, so the close is skipped when m_voice is set. If the server goes away, the next request still opens a fresh stream. A test should check that no stream stays open shortly after a sound ends, and that a second sound after that still plays.